When the failed-login table fills up with refused addresses, it has to accept new addresses again once those refusals are a minute old. Otherwise a burst of bad passwords from a few addresses can keep crowding out everyone else. I want a test that holds this behaviour in place.

The existing test pins one side of the capacity rule. A refused address stays refused no matter what other addresses do, and Reserve still counts new addresses while the table is full. The other side is not pinned yet. As I read it, refused entries probably count as untouchable when the table looks for room, even after their minute has passed. That would leave a table of eight stale refusals blocking or mis-tracking newcomers with no end. Whatever change goes into the eviction or expiry logic, a refusal whose minute is over should count as reclaimable, while a live refusal must stay protected.

The test uses Limits with maxFailures 3 and maxAddresses 8. It drives all eight addresses to refusal at time 1000 and asserts that one of them really is refused. At 1061, past the minute, it runs twenty newcomers through Reserve and Settle with a failed outcome. That is more than the table holds, so the newcomers also have to make room among themselves. Each newcomer must be accepted, and after a single failure none of them may be refused. That second check catches stale counts being carried over from a reclaimed entry.